The print-job tests only exercise the master-file jobs, such as judges and owners. The show reports in the main window's Reports menu have no such check: class counts, fee counts, verify input by owner, and the special notes, pre-paid catalog, volunteer workers, email confirmations, owners' email and email address string listings. Nothing confirms that these produce the same pages from the window, from the command line with a show selected, and from a printer. Each of them should be covered in the same way, against a show whose entries give every report something to list.

Today the test builds a fixture with classes, category groups and some people. A table of front ends maps each job name to two things: a lambda that drives the GUI to a PDF, and the job's command-line options. The existing entries open master forms directly and trigger an action, and their option lists are empty. The printer test, aPrinterGetsThePagesOfThePdf, loops over PrintJobs::all() and calls job.prepare(PrintOptions()) with no options at all. That works while every job is a master listing. A show report cannot be prepared without knowing which show to use.

I need a show in the fixture first. I will add two trial dates starting 10 April 2027 and turn on a few class flags. Then I will create the entry table for show 1 and append four entries tied to the existing owners 00001 to 00003. The entries are chosen so each listing has content and some cases are at the edge. One entry has notes and a pre-paid catalog and had its confirmation email sent. Another is a worker. A third has no registration number and is also a worker with email sent. A fourth, for Mary Smith again, is marked deleted right after posting. That should probably be the last record appended, so it tests that withdrawn entries stay out of counts and listings. Because addShow runs in init after addPeople, every test gets the show. The existing master jobs should not care about it.

For the GUI side I will reach these reports the way a user does, not by building ReportPreviewWindow or TextListingWindow by hand. That means a TMainForm with connectMenuCommands, the show opened through MenuAction::OpenShow with the file prompt answered by the show's entry file path, and then the menu item triggered after arming saveModalAsPdf for the expected window type. This also checks the menu wiring, which direct construction would skip. A small helper, reportsItem, builds each entry so the nine new rows stay short. It adds "--show 1" to whatever extra options a job needs. Verify input uses "--by owner" to match the VerifyByLastName item, which is the only one with extra options.

The printer test then needs the same options as the command line. I can get them by parsing the front end's option list into name and value pairs and building a PrintOptions from that map. This keeps one source of truth instead of a second table per job. The loop steps two at a time and runs while k + 1 is below the size, so an odd trailing token is ignored rather than read out of range. Jobs with empty option lists still get empty PrintOptions, as before. The lookup uses frontEnds().at(job.name), so every job in PrintJobs::all() must have a front-end entry, or at() throws.

Outside this file, this probably depends on several things I still need to check. The MenuAction values used for these reports must exist. PrintJobs must register jobs under these exact names and accept "--show" and "--by". Both window types must be savable to PDF through saveModalAsPdf. The file also needs the main form and menu command headers.

What the tests should pin down is that for each new report, the PDF from the menu, the PDF from the command line with show 1, and the pages a printer receives all agree. They should also show that the deleted entry and the dog without a number are handled the same on every path.